A link's pending-message bound can be briefly exceeded. While the link's thread takes the queued messages, there is a moment when they are counted neither in the queue nor as taken, so post() may accept more than the limit. The bound should hold at every instant.

Today take() swaps m_queue into a local deque under m_mutex, drops the lock, and only then calls setTaken, which moves the messages into m_taken and stores m_takenCount. In that gap the queue is empty and m_takenCount still reads 0, because take() only swaps when m_taken is empty. post() probably checks the queue size plus m_takenCount under the same lock, so it sees room that does not exist. Shutdown has a similar issue: it resets the count through setTaken outside the lock, apart from clearing the queue.

I will swap m_queue straight into m_taken and store m_takenCount while still holding the lock. This replaces the helper. A swap is constant-time, so the lock is still held only for a swap, never for a copy, and the comment on m_taken should say it is swapped under the lock.

In shutdown, m_taken.clear() can stay outside the lock, since only the link's thread touches m_taken. The zeroing of m_takenCount moves under the lock, next to m_queue.clear(). The waiting tally must still read m_taken.size() before the clear. The count stored after popping stays unlocked. It only ever lowers the value, so post() at worst sees a slightly stale higher count, which errs on the cautious side.

A test should run post() and take() on two threads and check that the queue size plus the taken count never exceeds the bound. It should also check that shutdown reports every unsent, taken and queued message as not forwarded.